Looking up a position in the held runs is slower than it should be when records are scattered. The lookup does two binary searches, one over block start offsets and one inside the chosen block, and each step branches on the compared data. With scattered positions that branch goes either way about half the time, so the CPU mispredicts often. The lookup should find the same place without branching on the data, and its results must stay exactly as they are today. The wording of the run-size comment also needs tidying.

Right now `HeldRuns::UpperBound` calls `std::upper_bound` over `starts_` to get k, the number of blocks whose start is at or below pos. It then calls `std::upper_bound` again inside `blocks_[k - 1]`, comparing against each `Run`'s `first`. Every step of those searches branches on a comparison with the data. When lookups land on scattered records, that branch is close to a coin flip, and the mispredictions probably cost more than the comparisons themselves.

I'll write one small helper in an anonymous namespace. It counts how many of n ascending items have an offset at or below pos, and it takes a projection so it serves both `starts_` (identity) and a block's runs (`r.first`). The loop halves n and moves `base` with a conditional select rather than an if. The final count adds one when `*base` is still at or below pos. That is exactly what upper_bound returns for "first element greater than pos", so k and i keep their meaning. The existing checks for `k == 0` and `i == block.size()` work unchanged. I'm not reaching for a different layout such as Eytzinger, because that would change how `starts_` and `blocks_` are stored, and the other code that walks them would have to follow.

The edges to handle: n of 0 returns 0 before the loop dereferences anything, n of 1 skips the loop, and duplicate offsets have to be counted the way upper_bound counts them, all the ones at or below pos. A test should check the helper against std::upper_bound for every pos around the values in arrays of sizes 0 to a few dozen, duplicates included. It should also check UpperBound on positions before the first run, between runs, on block boundaries and past the end. The kRunCap comment I only reword, and it keeps the value 256u << 10.